The test for select values of dynamic commands sets up the caller's result sets by hand. It can put one saved result set on the stack and one current one, and it checks both again afterwards. Other tests of members that run their own commands need the same check that the caller's state is left as it was. Each of them would copy that code. The check should be reusable by any test in the shared test helpers.

Today, SelectValuesOfDynamicCommands works inline. When stacked is set, it creates a QueryData, sets it and pushes it. When current is set, it creates another and sets it as current. After the member runs, it checks three things: Current still returns the caller's set, the first PopQueryData returns 1 only when something was pushed (and then the saved set is current), and a second pop returns 0. I am moving this into a small struct in the datatest helpers, next to Records. Its constructor takes the data object and the two flags in the order current, saved. It has a const Expect method. One subtlety: the inline code used ASSERT_EQ after the push, but the constructor can't use ASSERT (it has no void return type, which fatal asserts require), so I use EXPECT_EQ there.

When neither flag is set, current stays null. Expect then checks that the current result set is null and that both pops return 0, the same as the inline code. The test body becomes one construction and one Expect call. The argument order matters: the call site passes current before stacked, so the parameters must be withCurrent then withSaved.